The program's message and input boxes misbehave in several ways. A box raised while a tool window, or the main window in its always-visible state, stays on top opens behind that window, and the program seems frozen. A question whose safe answer is No has no way to make No the default button. The input box grows as wide as its prompt, so a long prompt such as the cipher's paragraph pushes it past the screen, and a short prompt can leave the title cut off. The boxes should stay visible, keep their width sensible, and show their titles whole.

Today `QtDialogs::message` builds a `QMessageBox` and calls `makeRoomForTitle`. That function works out the room the title needs inline. It takes the `QMdiSubWindowTitleBar` font, makes it bold, and adds the title's advance to five squares of the bar's height. It then appends a spacer to the grid so the box is at least that wide. `QtDialogs::input` is a one-line call to `QInputDialog::getText`. That gives me no handle on the dialog before it shows, so I can neither keep it on top nor shape its label.

The freeze comes from window stacking. When any visible top-level widget carries `Qt::WindowStaysOnTopHint`, a normal modal box opens underneath it. The user sees the topmost window not responding and nothing else. My fix is a helper, `keepAboveTopmostWindows`. It scans `QApplication::topLevelWidgets()`, skipping the box itself, and sets the stay-on-top flag on the box only if some visible window has that hint. I don't make every box topmost. Doing so would float boxes over other programs when nothing of ours needs it. I call the helper before `exec()` so the flag is in place before the window is created.

The title-width calculation is needed in more places than the message box. The alarm notice, for one, should also show its title whole. So I move that calculation into a shared `titleBarWidth` in a titlebar header. `makeRoomForTitle` then just subtracts the grid's and box's margins from it and adds the spacer, with an early return when the layout is not a grid. Tests in other places can compare widths against the same function, so the rule lives in one spot.

For input, I build the `QInputDialog` by hand. I set the title, label text and default text, run `exec()`, and return `textValue()` only when the result is `Accepted`. This keeps the old meaning that cancel gives `nullopt`. The dialog makes its layout only as it shows. So rather than touching a layout, `fitPrompt` works on the box's `QLabel` children. It turns on word wrap and sets each label's minimum width to the larger of two values. One is the prompt's advance, capped at 420 pixels. The other is the title-bar width less the style's left and right layout margins. A long prompt then wraps at the cap, and a short one still leaves the title room. One edge case: if the title alone is wider than 420, the title wins, which is what I want.

For questions, I add `MessageButtons::YesNoDefaultNo`. It uses the same Yes and No buttons as `YesNo`, and `message` sets No as the default button. Closing the box without a choice falls to the `default` branch. That branch must treat the new value like `YesNo` and answer No, not Ok. The enum itself lives in the dialogs interface header, and any other switch over `MessageButtons` probably needs the new case too. I still need to check callers such as the test doubles.

Tests should pin down several things. The alarm notice's width must be at least `titleBarWidth` of its title. A question asked with the new value must default to No and answer No on escape. An input box with a long prompt must stay narrower than the screen. And a box raised while a stay-on-top window is visible must carry the stay-on-top flag, while one raised without such a window must not.